When a feature column's range is so small that it disappears at three decimals (say values between 0.00001 and 0.0004), the min:max text recorded by NormalizeBetween01 no longer describes the range used to scale the training rows. Test rows and later predictions are scaled from that text, so they end up scaled differently from training. The recorded text should keep enough digits to reproduce the training scaling, for both the row and column variants.

NormalizeBetween01 returns a text of per-column min:max pairs along with the scaled rows. ScaleRowsWithMinMax and NormalizeBetween01PointMinMax later parse that text to scale new data. The existing expectations, such as "0.000:12.500" and "3:3", suggest the pairs are written with three fixed decimals, or as a bare integer when the value is whole. That works for ordinary ranges. A column spanning 0.00001 to 0.0004 probably collapses to "0.000:0.000", so anything rescaled from the text cannot match the training scaling. A column like 3 to 3.0004 loses its spread the same way. I plan to print more digits only when three decimals cannot tell min from max, instead of printing every pair at full precision. That keeps existing texts and their tests unchanged. A constant column has no range to preserve, so it keeps its three-decimal pair ("0.000:0.000" for 0.0004).

NormalizeBetween01Cols has to use the same formatting so that columns and rows still give the same text. The test should cover three cases in one set of rows: a tiny range near zero, a tiny range on a large value, and a constant column. It should check the exact text "0.00001:0.0004,3:3.0004,0.000:0.000". It should check that ScaleRowsWithMinMax on that text reproduces the scaled rows to 1e-9. It should compare one value against the exact ratio, and check that the column variant records "0.00001:0.0004".